Importing a large vCard file with thousands of contacts is slower than it should be. For every card, the contact store looks up the card's UID and, for new contacts, records it, and each of these steps goes through the database from scratch. Every card is also wrapped in its own savepoint. The import should handle big files noticeably faster. It must keep its current guarantees: a card is written whole or not at all, a UID names exactly one contact, and a failed card leaves no partial data behind.

Right now `CardStore::byUid` calls the free function `RecordUids::keyFor(m_db, Kind::Contact, uid)` for every card, and `add` calls `RecordUids::keep(...)` once it has a new id. Those free functions take only the database, so they probably prepare their SQL on every call. Over an import of thousands of cards that repeated preparation adds up. On top of that, each card is bracketed by `beginCard`/`endCard`/`abandonCard`, which run the `SAVEPOINT card`, `RELEASE card` and `ROLLBACK TO card` statements. That is extra work per card only to make a single card atomic.

For the lookups, I want the `record_uid` statements prepared once and held for the whole import. I could prepare them inside `CardStore` next to its other queries, but that would copy the `record_uid` SQL out of `RecordUids`. So I'd rather give `RecordUids` a small object that owns the prepared queries, with its own `keyFor` and `keep`. `CardStore::make` builds it first and fails with its error if preparing fails. The store then keeps it as a member and passes it in through the now non-explicit two-argument constructor. Its `keep` first deletes any row holding that UID for the kind and then does an `INSERT OR REPLACE`, so a UID still names one record. `keyFor` must call `finish()` on its query after reading, so a finished select doesn't stay active between cards.

The savepoints can go once the import stops depending on them. `VCardImport::writeStep` will instead run a step in one transaction. If a card fails part way, it rolls back the whole step, puts the step's outcomes and added set back, and writes again the cards before the failing one, leaving that card out. If those earlier cards fail as well, nothing of the step is kept. On the read side, `readStep` can open one transaction per step and roll it back at the end, so the engine takes its lock once for all of a step's lookups. Removing `beginCard`, `endCard` and `abandonCard` means I need to look for any other callers besides the import.

Tests should pin down four things. A card that fails mid-write leaves nothing of itself behind, while the cards written before it in the same step are still there. Re-importing a file finds existing contacts by UID and updates them. A UID that moves to another contact is released by the contact that held it before. A commit failure leaves the step's cards pending.